Today tovrin accepts only --help and --version on its command line, and anything else is rejected as a usage error. There is no way to open an IS file straight away just to look at it. Users want to be able to view and check an IS file's pack as tables from the command line, without going through the wizard and without needing to run from a Velta folder. They should be able to name the file as an argument or leave it out and be asked for it. Any file name must work, including names that are not UTF-8. The usage line and help text should describe the new option.

Right now AnswerCommandLine accepts -h/--help and --version through a QCommandLineParser. It rejects unknown options, rejects values given to options that take none, and rejects every positional argument as an extra argument. When it prints help or the version it returns an exit code. When it returns nullopt the caller goes on to open the wizard, and on this path the only arguments left are "--". The function has nothing it can report back, so the caller has no way to learn that a different window was asked for.

I want a --pack-window option that takes at most one positional argument, the file. It is a flag, not a valued option, because the file is optional. A positional argument is the simplest way to allow "--pack-window" alone and "--pack-window FILE" alike. To pass the request out I add a WindowRequest* parameter with a PackWindow flag and a File field. WindowRequest itself is declared elsewhere, probably in the header, and the caller in main has to pass one in and act on it, opening the pack window instead of the wizard. The comment on the final return changes to say that nullopt now also means a window was asked for. The null check on request keeps callers that don't care still working.

The allowed positional count is 1 only when --pack-window is set and neither --help nor --version is set. So "--help FILE" is still an extra-argument error, and the error names positional.at(allowed): the first argument when none are allowed, the second otherwise. Help and version still take precedence over the window, because they are checked first.

File names are the tricky part. The parser gives me a QString, and a name that isn't valid in the local encoding would not round-trip back to bytes. So I walk argv from the end and take the raw char* whose fromLocal8Bit decoding equals the positional string. Going from the back picks the last matching argument, which is the positional one rather than an option. A name like "--pack-window" after "--" would still match correctly, since it is the same text. If two different undecodable byte strings decode to the same QString, the last one wins. That can only happen when more than one positional argument is given, and that case has already been rejected. The help text gets the option line, the columns are realigned to fit the longer name, and kUsage mentions the form.

Tests should cover several cases. "--pack-window" alone returns nullopt with PackWindow set and File empty. "--pack-window FILE" sets File to the exact bytes, including a non-UTF-8 name. "--pack-window A B" is a usage error naming B. "--help FILE" and "--version FILE" are errors naming FILE. A bare positional argument without the option is still an error. Passing a null request with --pack-window just returns nullopt. The help output should include the new lines.